A script calling string.rep once to build a long string that comfortably fits the memory limit is stopped as if it were runaway work. For example, ('a'):rep(2e7) ends the call with the instruction-budget error. One such repetition should simply be made. Repetition work should still count against the budget, so a loop of many long repetitions is still stopped. A repetition too long to hold must still fail, and results must match stock Lua.

Today a single ('a'):rep(2e7) ends OnFrame with an "instructions" error, and a test pins that as the expected runaway outcome. That suggests the bounded rep charges the budget by the number of copies, or something close to it. A short text repeated many times then looks like a huge amount of work, even though the result is only tens of megabytes and would fit the memory limit. The cost that matters is the bytes produced, so I want rep weighed by its output length.

Weighed that way, one repetition that fits is made. A test should call pcall(string.rep, 'ab', 1e7) and expect success with a length of 20000000 and no console error. The runaway case becomes a loop of 1e4 repetitions of ('a'):rep(2e6), which together spend the budget and still end with "instructions". The 1e9 case must keep failing with "too large" before any work is charged.

Building and charging in pieces instead of one copy loop risks off-by-one mistakes at piece boundaries and at the tail. So I'll add same-as-Lua cases with counts just past likely boundaries: 10001 copies of 'xyz', 8193 of 'x' and 4097 of 'ab'. Each checks the last characters via sub, and the 'xyz' case checks the length too. A 5000-byte string repeated 3 times covers a long source text. The existing 0, -1 and empty-string rep cases keep pinning the trivial paths.